Loading the approval list is slow: it goes back to the database once per report, and again for each technician's name. The list should come from a single query per load and show the same lines as today, so that large searches open quickly.

Today CargarComprobantes runs SELECT DISTINCT IDDIARIO over V_MV_DIARIOS with the WHERE text. For each report, AgregaLinea then probably reads that report's first row through the RsDiario member and looks up the technician name, caching names in a QHash for the load. That is one round trip per report plus one per new technician, which is what makes the load slow.

I'll move all of this into one statement, built by a static SentenciaListado(Where). It returns, in IDDIARIO order, each report's first row and its technician's NOMBRE. The report filter becomes an IN subquery on V_MV_DIARIOS, and it is left off entirely when the trimmed Where is empty. "First row" has to match what a per-report read returns. On SQLite I'll use MIN(ROWID) with GROUP BY, which carries the bare columns of that row along. On the server I'll use ROW_NUMBER() OVER (PARTITION BY IDDIARIO) and keep FILA = 1. Both engines compare technician codes with the blanks trimmed and take one name per code. A LEFT JOIN keeps reports whose technician is missing.

AgregaLinea will take the recordset as a parameter, so RsDiario and the QHash include go away. Tests should check that the lines match the old behaviour: the first row per report, the correct name for codes padded with blanks, an unfiltered load, and report order.